A server can keep starting applications without limit, and each one adds at least one page and a task button to the desktop. The client should stop opening new applications past a fixed number, log the refusal, and tell the user on the status line. Closing one should make room again.

In transportAppTypeChanged the router takes the sending AppTranceiver, looks up the factory for the announced type and builds an ApplicationSession. Nothing checks how many sessions exist, so a server can keep creating them without end. I want the check at the start, before the factory runs, so no session is built only to be torn down. It applies only when the type is not Invalid, so the existing path for an invalid type is untouched. A refused transport is freed with deleteLater rather than deleted at once, because this slot runs from that transport's own signal.

The header needs a public bound, MaxSessions, so tests can use it, and a notice signal. MainWindow connects that signal to showStatus. A test should open one application more than the bound and check that the session count stays at the bound, one warning is logged and one notice mentions closing some. It should then end a channel and check that a new application opens.